The nested lambda call in RunTest, where ReadInput wraps ForEachPuzzleLine, runs well past the line length the rest of the project keeps. It should be wrapped to fit that limit, like the other command sources, so the code stays consistent and easy to read. Behaviour must not change.

RunTest hands a lambda to ReadInput. That lambda calls the four-argument ForEachPuzzleLine with a second lambda, which clears result, calls TestOne and writes the result to out. The ReadInput call sits on a line wider than the shorter limit the neighbouring sources are being brought down to. The same rewrap is happening in RunRate, in the header declarations of ForEachPuzzleLine and ReadInput, and in ReadPuzzleLines. This is probably a formatter's column limit being tightened.

I break after the "test" argument and align the lambda under the first argument of ReadInput, then indent its body from there. I keep it a plain rewrap: no helper function and no named lambda. Tokens, captures and call order stay exactly as they are, so the exit status and output cannot change. No new test is needed. The existing test-command tests should still pass unchanged, and a formatter check should now pass on this file.